The compiler keeps a sticky OperandType cell on the state. Many places write it and several reset it, including a unit test, yet it probably has no reader left. It should go, so the state stops carrying a cell that looks meaningful and misleads anyone tracing operand types.

Today EmitLoadConstant records the constant's type in st.sticky.OperandType. It stores the float/own/parsed choice early. When a float literal is wanted as an integer, it stores the wanted type before returning it. The same cell is written by the array-element load, variable load, Hex, ReadEE, ShiftIn, 1-Wire, tick count, Glcd and Rc5 code and by target lookup. The statement loop, If, For, Sub/Function, interrupt definitions, Lcd and string terms reset it. Every caller already gets the type back through the return value or Operand::held, so the cell probably has no real reader. I still need to search the project to confirm nothing reads it.

Rather than keep the writes "just in case", I'm taking out every assignment and the field itself, so a leftover use fails to compile. The comment on EmitLoadVarAddress that promises OperandType gets reworded. The statement-loop test stops seeding and checking the cell. It should still pin the other per-statement resets: StringVarFlag, OperandInFlash, CurrentVarType, MemCopyMode and FirstStringTerm. Generated output must not change.